The presentation-data dialog currently picks its starting folders for the media browse and for the project path from the builder's global settings by itself. The wanted outcome is for the caller to hand it the settings to use. That makes the dialog's dependency explicit and lets it be driven with a test settings object instead of the global one.

Today CPresentationDataDlg is built from just a mode and a parent. Browse opens the Flash file chooser in SettingsFolder(setting::kMediaPath), and ProjectPath builds "<doc folder>/<name>.vdq" from SettingsFolder(setting::kDocPath). Both calls resolve the settings through some global path that the dialog cannot see. Other builder windows are moving the same way: CClientTestWnd, CStartDlg, CMakeDlg, CMainFrame, COptionsDlg and the FTP dialog now receive settings or services. So I give this dialog a BuilderSettings& as its first constructor argument and keep it in a reference member. I pass it into SettingsFolder, which takes the settings explicitly now. I take the narrow BuilderSettings rather than the whole services object because settings are the only thing the dialog reads.

Callers have to change too. Probably the main frame passes its Settings(). Since the dialog only holds a reference, the caller's settings must outlive it, which is easy because the dialog is modal. A test should construct the dialog with its own settings whose doc path lacks a trailing slash. It should then check that ProjectPath adds the '/' and the ".vdq" suffix.